The sound code keeps the state of its one audio device spread across several file-level globals: the device record, a separate flag saying whether the exit-time shutdown has been registered, and a separate mixer output object. Nothing ties them together or explains why the process has exactly one of them, so it is easy to reset one and forget another. I want this state held in one place and documented as the single per-process device, with behaviour unchanged. In particular, the exit-time shutdown must still be registered only once across repeated shutdown and re-init cycles.

Right now `SoundDevice device` holds the open and silent flags and the loaded chunks. `closesAtExit` is a loose bool beside it, and `MixerOutput` is a class with inline methods reading `device`, plus a global `mixerOutput` whose address `soundInit` passes to `soundSetOutput`. `soundShutdown` ends with `device = SoundDevice{}`. That reset only leaves `closesAtExit` alone because the flag happens to live outside the struct. That is the fragile part: the reset's correctness depends on which globals sit where, and no comment says so.

I'm moving both the flag and the output object into `SoundDevice`, with a comment explaining why there is one device: every exit path has to reach it to stop the mixer, and SDL's audio thread reads from it. The obvious tidy-up has a trap. Once the flag is a member, the plain reset in `soundShutdown` would clear it. The next `soundInit` would then call `std::atexit(soundShutdown)` again and stack up duplicate handlers, which could eventually fail to register. So `soundShutdown` has to save `closesAtExit` before the reset and restore it after. I prefer that to keeping the flag outside the struct, because the whole point is one record for the device.

Holding `MixerOutput` by value means the class must be complete before `SoundDevice`. So I declare it first and define `playSample` and `setVolume` out of line after `device` exists, since both read `device`. The output carries no state, so the reset replacing it is harmless. `device` is the same object throughout, so the pointer that `soundSetOutput(&device.output)` hands over keeps pointing at a live object. Whether shutdown also clears the installed output still needs a look. If it doesn't, cues after shutdown are still guarded: `playSample` sees null samples and `setVolume` checks `device.open`. The cue side is getting the same grouping, with its output pointer, designed volumes and applied share gathered into one per-process record. So the two files end up matching.

A test should pin down the cycle: init, shutdown, init again. It should check that the exit handler was registered once and that the flag survives the reset. After re-init, samples should play through the mixer and the radio volume should apply. After shutdown, `playSample` and `setVolume` calls reaching the output should do nothing rather than touch freed chunks.